When one of the project-cloning entry points logs something, such as the warning that a root task cannot be cloned, the line names the C++ function signature that the compiler reports (for example "document::clone(...)"). Users of the library know these operations by their labelled call forms. Each of the three clone overloads should appear in log lines under its own labelled name, such as "clone(fromRootTask:singleTasks:projectName:)". The file and line should stay as they are, so that logs read the same across the library and each overload can be told apart from the others.

Right now each of the three `clone` overloads builds its `ProjectCloner` with `core::LogLocation::from(std::source_location::current())`. The function name that reaches the log is whatever `function_name()` returns, which is a compiler-specific C++ signature that includes the namespace and parameter types. That wording depends on the compiler and is long. It also isn't the name callers use. The other operations in the library, such as the task-level clone helpers, the `attachChild` callers and the document read and save paths, are moving to labelled names like "addChild(_:)".

`core::LogLocation::named` now takes a static operation name and still captures the caller's file and line through a defaulted `std::source_location`. That lets me keep the location and swap out only the name. Each overload gets a literal that spells out its labels in order. The one taking member identifiers becomes "clone(fromRootTask:projectName:forProjectmemberIdentifiers:exportAsTodoList:includeMilestone:)". The date-range one becomes "clone(fromRootTask:projectName:inDateRangeStart:inDateRangeFinish:clipPartialIncludedTasks:)". The single-tasks one becomes "clone(fromRootTask:singleTasks:projectName:)". Because `named` keeps a `string_view`, the operation has to outlive the location. Literals do that. A string built at runtime would not. I split the long literals across lines with adjacent-string concatenation to keep the text exact.

The clone test that checks for a bare root currently expects "document::clone(" exactly once. It has to expect the new bracketed form ").(clone(fromRootTask:projectName:forProjectmemberIdentifiers:exportAsTodoList:includeMilestone:)).(#" exactly once. That pins down both the exact text and the fact that the warning names the cloning operation rather than a helper inside it.